When a set-wide ingredient row has both a minimum and a maximum, the set's window and reports show only one figure beside it. Often that figure is 0 or comes from the wrong limit. A formula's two-limit row already shows the figure of the limit it lies at, with each limit's own figure on the reports' two lines. Set-wide rows should show the same, so their shadow prices can be read correctly.

In ULTYEMMADADD, a set-wide row with both a min and a max is split in two. The original keeps the minimum. A second Ult carries only the maximum and is pushed onto the end of rows with row = -1. Each Ult becomes a CatalogueRow with part SetWide. Nothing records which row the maximum copy belongs to. The extraction side now builds max_copy over all of cat_ and treats SetWide entries with source >= 0 as maximum copies. So the catalogue has to supply source for set-wide copies, the way formula MaxCopy rows already do.

I'll record the originating row's position in rows on the copy as copy_of, and take cat_.size() before appending. Each copy's source is then first plus copy_of, an absolute catalogue index. Rows with one limit keep copy_of at -1 and get no source. Tests should check that the shown figure is the dual of the limit the row lies at. That means one limit, two limits, a fixed amount, and an amount lying between its limits, for both an upper and a lower bound.